On an RS-485 adapter that echoes only some requests, a single write whose wait holds one copy of itself is ambiguous. The copy may be the adapter's echo with the inverter silent, or it may be the inverter's real answer. The link now reads such a word back before it is told. When the read-back shows another value or is refused, the walk report has no way to say so. It should report "written to ID n, not confirmed (register r)". It must never count that as taken, must not go on with a sequence after it, and must not end with "Done".

Today WriteOutcome takes what WordOutcomeOfReply decides. Only when that is NoAnswer does it ask link.HeardLateEcho() and, if so, upgrade the result to TakenLate. WordResult has four cases: Taken, Refused, TakenLate and NoAnswer. WalkReport::Add maps each one onto the report: Missed for no answer, TookLate, Refused, or a normal take. On an echoing line the link now reads back a write whose wait held only its own copy. It exposes what it found through Modbus::LastReadBack. When the word differs, the link leaves the write without a reply. As things stand that would land in NoAnswer, and the report would say "no answer". That is wrong, because the frame did go out and the inverter may well hold it. A command word such as the flag word reads back the switches, not the word written.

So I add a fifth result, NotConfirmed, meaning written but nobody saw it held. It must never be Taken() or Holds(). A sequence must stop after it, just as it does after a miss. The report line needs the register, because in a multi-word command such as grid unlock the reader has to know which word was left unconfirmed. WordOutcome therefore gains a reg field, filled only for this case.

In WriteOutcome I return early for anything other than NoAnswer, so a real answer or a refusal keeps priority. Then I check LastReadBack() == Differs before HeardLateEcho(). A read-back that went out and came back with another value tells more than a late echo would. I also doubt a late echo can even be in play once the read-back has run. Hearing a late echo of the write is still TakenLate as before.

WalkReport already keeps an unconfirmed_ list of (id, QString) pairs for the "written to ID %1, not confirmed (%2)" message. I could push "register N" into it as a string. Keeping a separate (id, register) list is cleaner, though, and lets the register wording go through tr() at message time, so the language table translates it like the other fragments. The new list has to be counted in AnyMissed, so the walk never ends green. It also has to count in AnyTried. And it must suppress "no inverter took it", because the write may have been taken. The message reuses the existing "written to ID %1, not confirmed (%2)" text, with the fragment "register %1".

The switch in Add needs the new case. Any other switch over WordResult needs one too, such as the test helper ResultName, which probably moves to shared test support. A sequence's stop outcome probably has to carry the register as well, since the sequence wording reports "only register 824 taken by ID 1; written to ID 1, not confirmed (register 825)". That part needs a look in the sequence-telling code.

Tests should pin down several things. On an adapter that echoes only some requests, a normal register that reads back as written is Taken. The flag word and a refused read-back are each NotConfirmed. The expected number of read-backs goes out, and the lone copy costs no fence. The language table needs German and French forms of the lone-word message and of the sequence message, including the register number.